Taking a checked batch back from the second thread, keeping its items in order and reusing it, is written out twice: once where the next batch is handed out and once where every returned batch is drained. The two copies must stay identical for items to stay in order and faults to be counted once, and they can easily drift apart. I want this step to live in one place, with batch handing-out and draining behaving exactly as they do today.

Today NextBatch holds mutex_, waits on checked_ when nothing is back, nothing is spare and batchesMade_ has reached limits_.batches, then pops the front of back_ if there is one, or else returns the last spare batch. A popped batch gets KeepBatch outside the lock. TakeBack repeats the same pop-under-lock-then-KeepBatch loop and pushes each result onto spare_. The duplication is the only problem. The ordering, preferring back_ over spare_, and keeping items outside the lock all need to stay as they are.

I'll add a private member that pops the front of back_ under the lock, runs KeepBatch on it outside the lock, and returns null when back_ is empty. TakeBack becomes a loop over it, and its header needs a declaration. I could make NextBatch call TakeBack and then take a spare, but that drains every returned batch just to hand one out, which is more work than before. So NextBatch keeps its wait and returns a spare only when back_ is empty. Otherwise it drops the lock and calls the helper.

Dropping the lock and taking it again is the subtle part. I'm relying on only this thread removing batches from back_, so a batch seen there is still there afterwards. If back_ was empty, one may arrive in the gap. In that case it is reused instead of a new batch being made, and batchesMade_ is not raised, which is harmless. A test should check that kept items keep their order, that a returned batch is preferred over a spare, that the batch limit is never exceeded, and that TakeBack leaves back_ empty with every batch in spare_.